When a node receives frames, each one is decoded with the merged frame format from its metadata instead of the format its own record carries. Merging skips nulls, so once a JPEG frame has set an encoder, a later record that says "encoder": null (a raw frame) is still decoded as JPEG. That garbles the frame or makes decoding fail. Each frame should be decoded with the "encoder" and "with_base64" its own record states, null included. The merged values should apply only to fields the record leaves out, and an explicit argument should still take precedence over both.

Right now `parse_tarn_data` merges the received "source" and "frame_format" into the node's metadata. It then picks the decoding parameters with `format_or_merged`, which returns the caller's argument when it is not None and otherwise reads `self.meta.frame_format.<field>`. Merging goes through `merge_field`, which skips None values on purpose, because the metadata is an accumulated view. The merged encoder therefore never goes back to null. A record that arrives with "encoder": null after a JPEG record is handed to `str_to_img` with the old JPEG encoder. The cause is that the merged state answers a question about one particular frame.

The fix is to look at the received frame format first. I'll add a lookup that returns the argument when it is given. Otherwise, if `frame_format_info` is a dictionary holding the field, it returns that value, None included. Only when the record has no frame format, or no such field, does it fall back to `format_or_merged`. I could change `merge_field` to accept None instead, but that would break the metadata's meaning for every other field and every other consumer, so I'm keeping the merge as it is and changing only the decoding path. For an exact dict I'll use `PyDict_GetItemWithError` wrapped in `TARN_ENTER`, because a key made by a decoder hook can run its own comparison. A dict subclass goes through `contains`/`getitem` so its own methods are respected. Anything that is not a dict falls back to the merged value. The "frame" and "meta" lookups on the record get the same `TARN_ENTER` treatment.

While I'm in this per-frame path I want to tidy the merge. `merge_field` and `merge_field_plain` duplicate each other. I'll fold them into one `merge_field` built on a `current_value` helper. That helper reads the plain attribute dictionary (held during the lookup) and then the class attribute, and uses `lookup_attr` when there is no plain dictionary. The current `merge` takes the attribute dictionary once and assumes it stays the same object. A comparison or an old value's finaliser can replace it, though. So the "own dictionary" shortcut has to recompute `plain_attributes` after each field and only compare it by identity, never hold it across the loop.

`own_method` is called on every frame just to decide whether to take the inline path, and each call repeats an instance-dict probe plus `_PyType_Lookup`. Most callers only need a yes or no, so I'll split out `is_own` and cache the class-side answer in a small per-body `ClassFacts`. It keeps a class address and its version tag from `tarn::type_version`, compares them only and never dereferences them, and holds no object. Any change to the class or its bases gives it a new tag, so a replaced method drops back to `call_method`. When there is no tag, nothing is cached. `plain_dict_descriptor` gets the same cache. The instance-dict check still runs every time, because shadowing by an instance attribute is per object.

In `decode_record` the scan has already established that the frame bytes are printable ASCII. `PyUnicode_DecodeASCII` re-validates them, so I'll build the string with `PyUnicode_New(length, 127)` and a `memcpy` instead. I'll also rewrite the comment on `standard_loads` to state that it is taken once per process and compared only by identity.

Tests need to cover these cases. A raw frame after a JPEG frame reaches `str_to_img` with encoder None. A record without "frame_format", or without one of its fields, uses the merged value. An explicit `encoder`/`with_base64` argument wins over the record. The merged metadata still keeps the earlier encoder after a null arrives. Replacing `update` or `to_dict` on the class after the first frame makes the next frame call the new method. A received key whose `__eq__` replaces the object's `__dict__` during merge doesn't crash and doesn't skip fields wrongly.